A job that reads a template mapper on its own threads, such as printing or exporting pages, currently works on a copy that still shares the document's catalog, master and live state. That copy observes the catalog, posts page-change notifications, and reads the field texts shared by field ID from user defaults at the moment each field is drawn. When the user or a script edits the document while the job runs, the job can see a mix of old and new state or post notices from off the main thread. Jobs need a fixed, private view of the document as it was when they started.

Today `copy()` copies every field of the mapper, shares the master, catalog, book pages, texts and profile with the original, and always calls `observeCatalog()`. `postPageChanged()` always posts `kTemplateMapperPageChangedNotify` to the default notification center. `editValueForField` fetches `kTemplateTextObjectsKey` from the standard user defaults on every call. None of this suits a copy read on another thread while the main thread keeps changing the catalog, the book pages, the edit texts and the shared texts.

I am adding `snapshotCopy(catalog, master)`. The caller supplies the catalog and master, which will normally be a catalog made with `VQFileCatalog::snapshot()`. The new mapper holds private copies of the book pages and the edit-text values, each taken under its container's lock. It also reads the shared texts from user defaults once, now, and keeps them as a `shared_ptr<const QVariant>` so later reads cannot change. It sets `_trackSelection` to false and never calls `observeCatalog()`. The layout, scaling, page numbers, device, DPI, category hint and profile fields are copied as `copy()` already does.

I considered making plain `copy()` deep instead. I rejected that because its contract is explicit sharing, and callers probably depend on edits reaching both mappers. A flag, `_isSnapshot`, covers the behaviour that differs. When it is set, `postPageChanged` returns early, and `editValueForField` uses `_sharedTexts` in place of user defaults whenever that pointer is set.

One edge case is calling `copy()` on a snapshot. A job may do this, for example to draw pages side by side. That copy has to inherit `_isSnapshot` and `_sharedTexts` and must skip `observeCatalog()`, otherwise it would start posting and observing again. Holding the texts as a const shared pointer lets such copies share them cheaply. One open point is whether user defaults are only safe to read on the main thread; I expect `snapshotCopy` to be called there. Tests should pin down four things. Changing `kTemplateTextObjectsKey` after the snapshot must not change `editValueForField`. Changing the original's pages or texts must not reach the snapshot. Page changes on a snapshot, or on a copy of it, must post no notification. A copy of a snapshot must still read the frozen texts.